The rich text that goes with a text object, such as an expedition description that gets printed, loses most of its formatting on the way through RTF. Today the reader and writer keep only bold, italic and underline, plus the paragraph breaks. Fonts, font sizes, text colours, strike-out and paragraph alignment are all dropped. That holds both for text we write ourselves and for RTF pasted from other editors. What is wanted is for those properties to survive a write-then-read round trip, and to come in when reading what common editors produce. Anything else should still be passed over as it is now.

Right now the document model is just paragraphs made of runs, and each run has only a text and a TFontStyles. WriteRtf always emits a fixed font table holding one entry, f0 Arial, and no colour table. Its switchTo lambda flips only \b, \i and \ul. The reader is no better. RtfReader lists fonttbl and colortbl among the skipped destinations, and of the character formatting words it handles only b, i, ul, ulnone and plain. A title set in a different font, size and colour, or centred, therefore comes back as plain left-aligned text. That is the whole cause: the model has nowhere to hold these properties, so neither side can carry them.

I'll add font, size in half-points, and colour to the run, and an alignment to the paragraph. A run with an empty font, size 0 and clDefault means "whatever the document default is". Merging in normalize and in addChar currently compares style only, so it has to use a comparison that covers all four fields. I'll call it sameFormat. The default operator== stays in place for tests.

The writer first collects a font table and a colour table from the runs. Index 0 of each is reserved for the default: f0 Arial and automatic colour 0. The colour table is written only when some run actually has a colour. Then switchTo emits \f, \fs and \cf only when the value changes, and the same goes for \strike. Size is the awkward one, because no control word returns to the default size. When a run wants size 0 after a sized run, I'll emit \plain and reset the tracked state, then re-emit whatever attributes remain. Alignment is written as \ql, \qr, \qc or \qj whenever it differs from the previous paragraph's. The escaping loop moves into a helper so that font names in the table get escaped the same way as run text.

For reading, rather than building a separate parser for the tables, I'll give each group a destination: Text, FontTable or ColorTable. Inside the font table, \fN records the number and characters collect into a name. A semicolon or the group's closing brace ends an entry, and the name is trimmed. A nested {\*\panose ...} is already skipped through the existing skip path, which is why the new destinations are only entered when not skipping. Inside the colour table, \red, \green and \blue are clamped to 0..255, and each semicolon appends an entry. An entry with no components, such as the leading ";", becomes clDefault, so the cf indices line up. \deff marks the default font, which maps to "no font". \fs takes only plausible values. \cf out of range falls back to the default. \plain clears font, size and colour, and \pard resets alignment to left. Paragraph alignment is taken from the group state when the paragraph ends, and that means endParagraph needs the state passed in.

There are edge cases. \par or a raw newline inside a table must not end a paragraph. Unknown words inside a table must be ignored. An fs value out of range becomes the default size.

Other pieces need adjusting too. The existing "other editors" test expectation now picks up size 20 from \fs20. The header comments should describe the new fields. Strike-out now reaches TFontStyles through rich text, and the font serialisation stores style as text holding bold, italic and underline only, so it needs a separate flag. Otherwise a struck-out font would load equal to a plain one. The Qt document conversion probably needs a look as well.

Tests should pin down two things. First, a round trip of paragraphs that mix fonts, sizes, colours, strike-out and every alignment, checking that a colour table and the font name are present in the written text. Second, a foreign sample with charsets, panose, \plain, \cf0 and \pard, which should read back to the expected runs and alignments.